The visual tests repeat the same setup in nearly every case. Each one declares its own CVisual, builds a framed sprite, and usually sizes a scratch pad to match by hand. The sprite-building helper asserts inside itself, but no caller checks whether it failed, so a failed picture allocation does not stop the test and the rest runs against a half-built sprite. I want one shared visual and one setup step that yields a ready screen-space sprite with a matching scratch pad. If that setup fails, the test should stop there.

Today the fixture offers make_framed(CVisual&, w, h). It creates a w by h picture filled with kInk, paints the top row with kKey, and sets screenSpace. Despite its old comment about a border, only the top row gets the key colour, so the comment is wrong and I'll reword it. Most tests then call alloc_scratch with the same dimensions right after. ClippingAtEveryEdge does not, and ScratchPadTooSmallSkipsTheSprite allocates a deliberately different pad. Every test declares a local CVisual v.

The real defect is how the fatal assertion is handled. ASSERT_TRUE inside a helper only returns from that helper. The calling test keeps going unless the call is wrapped in ASSERT_NO_FATAL_FAILURE. So if create_picture fails, the test writes to v.picture and draws anyway, and the failure shows up as noise rather than a clean stop. I'll make every call site ASSERT_NO_FATAL_FAILURE(make_framed(...)). I'll also move alloc_scratch(w, h) into the helper under its own ASSERT_TRUE, so the pad allocation gets the same protection.

I'm moving v into the fixture instead of passing it by reference. The helper is always applied to the one visual each test uses, and the load-picture test can use the same member. GoogleTest builds a fresh fixture per test, so nothing leaks between cases. I considered adding a flag to skip the scratch allocation, but it isn't worth it. The two tests that don't want a matching pad can cope with having one.

There are two edge cases to check. ClippingAtEveryEdge will now get a 30 by 30 pad it never had. It sets useScratch to 0 before drawing, so the pad should go unused and the clipping results should not move. ScratchPadTooSmallSkipsTheSprite builds 61 by 40 and then calls alloc_scratch(60, 60) to get a pad one column too narrow. That only works if alloc_scratch replaces the existing pad with the new size rather than keeping or growing the first one. I still need to look at alloc_scratch to confirm it reallocates cleanly with no leak. The expected log line, "Scratch size is too small!!! Require 61 x.", depends on the second allocation winning. The other scratch-based tests drop their own alloc_scratch calls, since the helper now does it with identical dimensions.

No production behaviour changes, so the tests should pin down the same facts as before. The scaled draw still goes through the pad. The feet anchor and lift still give the same source rectangle. Clipping at each edge is unaffected by the extra pad. The undersized pad still skips the sprite and logs its message. A frozen scratch still draws as prepared with the tint. Alongside this, the ScaleInto test does its mirrored scale into the same 20-wide buffer and then again into a wider pad. I'll fold that into the single wider-pad case, checking columns 19 and 0 and that the untouched area stays 0x7777.